The state auditor's first-e-file-failure recording reads form 183 through raw numbered field identifiers (f28906, f28907). A reader cannot tell which is the pending mark and which holds the failure text without looking the numbers up. The wanted outcome is for this code to name those lines by their meaning, in line with the other catalogue users that are being moved off numbered field ids.

Today recordFirstEFileFailure returns early unless the current e-file return type matches the state return. It then fetches form 183 copy 1 from the federal return and returns early if that form is null or field f28906 is not 1. Otherwise it resets f28906 to 0 and writes the text, ending in a full stop, into f28907. The logic is fine. The problem is the naming. The header comment has to explain the numbers, and this file depends on the numbered-id catalogue, which other users are leaving: the calc engine and the TIF writer are moving to the named Form183Lines header.

So I switch the include to the named catalogue and bind kForm183Lines with an explicit type. The two lines get meaningful names, failurePending and failure. I reword the comment so it speaks of the pending mark and the failure text instead of field numbers. Behaviour must not change, and the whole point depends on failurePending and failure being the same underlying fields as f28906 and f28907. A test should pin this down: with the pending mark set to 1, the first call clears it and stores the text with a full stop added. A second call then leaves that text alone. A mismatched return type or a missing form 183 writes nothing.